The plug-ins can only raise error (stop) boxes. When a DOS test case is being prepared, a file problem needs to be shown to the user as a plain informational box, not as an error box. Without a harness, it should go to standard error as a note.

Right now ShowStopBox does three things in order. It calls the installed handler if there is one. Otherwise it looks up the host's halvex_show_stop_box through dlsym with kShowStopBoxSymbol. If neither is available, it prints "halvex: error: …" to stderr. I need a second box kind that follows the same path but resolves a different host symbol and uses a different stderr label.

Copying that logic would be wasteful, so I'll move it into an anonymous-namespace Show that takes the symbol name and the kind. ShowStopBox and a new ShowMessageBox become one-line wrappers that pass "error" and "note". One open question is whether a set handler should catch message boxes as well. Keeping one handler keeps tests simple, though it does mean a test can't tell the two kinds apart through the handler.

Several other places need updating. The header needs a kShowMessageBoxSymbol constant. The harness has to export halvex_show_message_box using an Information icon. The DOS batch writer should call ShowMessageBox on file errors.

For tests, I want to check that stderr shows "note" when there is no handler or host, and that the host symbol is found when it is exported.